The fix-state part of the engine depends on the presentation layer. It takes the whole Settings object, includes presentation headers for units, geo positions and settings, and builds the event argument bundle for fix updates itself. This layering is backwards. The engine should keep fix data and hand out values formatted the way the user configured, without knowing about presentation settings or control-level event packaging. Every getter must keep returning exactly what it returns today. Event consumers must still get all seven fix values from one consistent snapshot, and that snapshot must not tear under concurrent updates.

Today FixState holds a const Settings reference. Each getter reads a setting and calls the matching presentation helper. GetLatitude and GetLongitude pass LatLonFormat() to file-local LatitudeText and LongitudeText helpers, which call GeoPosition::Format. GetSpeed, GetAltitude and GetGeoidHeightAboveWGS84Ellipsoid call ConvertSpeed, ConvertAltitude and ConvertGeoidHeight with SpeedUnits() or AltitudeUnits(). UpdateArgs() does little under the mutex. It copies the position, fix_good_, fix_date_time_, speed_ and true_course_, then unlocks and formats the seven FixUpdateArgs slots. That method is why the header pulls in engine/events.h, and the formatting is why presentation/units.h and presentation/settings.h come in.

The need is to cut the engine's dependency on presentation. I want FixState to depend on a narrow engine-side interface that only turns raw values into their display form. I'll call it ValueFormat and give it LatLonText, Speed, Altitude and GeoidHeight. The constructor takes a const ValueFormat& and stores it as format_. GeoPosition moves under engine as well. Presentation's Settings, or something built from it, can then supply the ValueFormat. I still need to check the construction sites so they pass that object and not Settings directly. Each getter keeps its copy-under-lock shape and only swaps the conversion call. LatLonText keeps the output-pointer style, with nullptr for the coordinate I don't want. That matches the old Format usage, so the two local helpers become unnecessary.

For UpdateArgs, the code already hints at the way forward: SnapshotReader is a friend so it can read typed snapshots under the single lock. Rather than keep event packaging in the engine, I'll move it to a control-level EventArgs and make it a friend too. That keeps the "one consistent fix" guarantee. EventArgs reads the fields under mutex_ and then formats through the same format_. I considered keeping UpdateArgs on FixState and returning raw values instead. But that still leaves the FixUpdateArgs type and its slot order in the engine, so it doesn't remove the events dependency. Whoever raised the fix-update event through UpdateArgs needs to switch to EventArgs::Of(fix). I'll search for remaining callers.

Edge cases are the ones the old code handled, and they should carry over unchanged. The position copy has to include labels, which is why the full GeoPosition copy happens under the lock. Speed and altitude are converted outside the lock. Latitude and longitude in the event come from one position copy, not two separate getter calls. If EventArgs formatted via GetLatitude and GetLongitude, a store between them could tear the pair. It has to take a single locked copy.

The concurrency test should move from fix.UpdateArgs() to EventArgs::Of(fix) and keep asserting that the latitude and longitude texts always agree on hemisphere under heavy concurrent stores. It now needs control/event_args.h and presentation/settings.h to build a real format. A small check that the getters produce the same strings and unit conversions as before for a known settings combination would confirm the indirection changed nothing visible.